Restoring a calendar backup line stamps the rebuilt day with the real system time. It also reports bad slot lengths somewhere the caller cannot choose. That makes the restore hard to test with a fixed time. The parse should use the caller's clock and error reporting.

Today ParseCalendarBackupLine builds a DayRec from a tab-separated line. It cuts slot texts to 64, reads lengths with Str2Float_2, cuts client numbers to 8, and restores line breaks in the notes, cutting them to 255. Both PostTime and PullTime come from the global Now(). Str2Float_2 is called with no sink, so wherever it reports a bad number is fixed by the function and not by the caller. The calendar file code is already moving to take a Clock in MakeBlankDay and ReadDay. The document code is moving to take an OfficeContext. The backup parse is one of the remaining spots that reaches for hidden globals.

A bare Clock, as the calendar file functions take, would be enough for the stamps. But the parse also needs the error sink for Str2Float_2, so I pass the whole OfficeContext and use context.Now() and context.errors. The header comment changes to say the stamps and reports come from the context. Every caller of ParseCalendarBackupLine needs its context passed through, and those call sites probably still need a look. The backup round-trip test should construct a context around a fixed clock in place of the test::FixedClock scope object. It should check that PostTime and PullTime equal the fixed stamp. It should also check that a line with too few fields still throws ConversionError.